Duplicate object names in JSON are resolved in two places: the snapshot reader and the generic element-to-Json converter. Each uses its own code, so the rule "first position, last value" could drift between them. I want one shared rule that every reader uses. Objects without duplicates, which are the common case, should stay cheap to read.

Today the snapshot restore code keeps a private `strictly_ascending` check and a `for_each_member` template that walks an element. The converter's `convert_object` finds duplicates its own way: a linear scan of the members it has already built, or a hash index once the object has more than `kIndexThreshold` members, then overwriting in place. Both give the last value at the first position, but through two code paths. I'll move the walk into this header as `for_each_member`, taking a `simdjson::dom::object`, so the snapshot caller takes the object out of `section` first. The template relies on an exported `has_duplicate_names`.

`has_duplicate_names` compares every pair of names for objects of up to 16 members, using a fixed array and no allocation. Larger objects first try the ascending check and fall back to a hash set. The converter then just appends through `for_each_member`. This drops the in-place overwrite, because every name arrives only once. Tests should cover several cases: a repeated name below and above the 16-member limit, sorted input, an unsorted object with no duplicates, and that the snapshot and converter agree on which value wins and where it sits.